When no web browser can be started, choosing the release notes, download or user manual entry does nothing visible, so the user never learns which page was meant. They should get a message naming the address so they can open it themselves.

Today the `PageOpener` interface's `Open` returns nothing, so whoever asks for a product page cannot tell whether a browser actually started, and a failure is lost. I want `Open` to return a bool. The product-page opening path can then check it and, on failure, post a single message. The message names the exact address from `ProductPageAddress` and adds "No web browser could be started: open the address in one yourself." Doing this once where pages are opened beats repeating it in every menu handler, and it keeps the wording the same for all three pages.

Every `PageOpener` implementation has to follow the new signature. That includes the real opener and the test doubles, such as `RecordingPageOpener` in the main-frame tests, which gains an `opens` flag so a failure can be scripted. Tests should pin down two things. A success records the address and posts no message. A failure still records the attempt and posts exactly one message with that exact text, for each page. Alongside this I am adding `ShapeFileForTest`, which writes a one-shape file to the temp directory and deletes it when it goes out of scope. It is probably for main-frame tests that need a real file on disk.